When the application does long work without yielding, such as loading a file and asking for an update after every row, the Qt front end shows nothing until the work ends. A window shown just before such a load can stay blank. Menu edits made meanwhile are not reliably shown, and keys may not reach the client area after a window gains focus. Progress should appear on screen as it happens, at a sensible frame rate, without the program having to return to the event loop. Newly shown windows should appear at their intended place and size.

Today `Present` only calls `update()` on the client widget. That schedules a paint that Qt delivers on its next turn of the event loop. `WaitForEvents` and `PollEvents` are the only places that give Qt a turn, and a load that never calls them never gets a frame out. The host ops table has no way for the core to say "this should be on the screen now". Other files will probably add the new entries to `HostOps` and call them from the core, so I have to check those callers. `kQtHost` has to list the new functions in the same order the struct declares them.

For the flush, I keep a `QRegion` of what was presented but not yet painted. `Present` adds to it, and `paintEvent` subtracts whatever region Qt actually painted. The new flush op walks up to the top-level window and, if something is pending, calls `repaint()` on that region. This paints synchronously, unlike `update()`. Calling `processEvents` from inside the load was the other option the code suggests. I reject it because it would let user input and timers run in the middle of the core's work. Since the core asks after every row, I throttle with one static timestamp and skip if less than 10 ms has passed. Anything skipped stays in the pending region and goes out with the next flush or the next normal paint. The timestamp is shared by all windows, which is fine for the single-load case. There is one special case: a dialog that just closed may have left the whole client area dirty, and then the menu bar is likely damaged too. So when the pending region covers the whole client rect, I clear it and repaint the whole top widget.

The blank new window is a separate cause. `WindowChanged` called `showNormal()` before `move`/`resize`, and the window was not yet exposed when the load started. Painting a window that is not exposed reaches nothing. I move and resize first, so the first mapping already has the right geometry, and then show. The first time the window has a non-zero size, I wait in a loop for `windowHandle()->isExposed()`. The loop uses `processEvents(ExcludeUserInputEvents, 20)` so that no clicks or keys re-enter the core. It gives up after 2000 ms so a compositor that never reports exposure cannot hang us. `applying` is still true during the wait, so the move and resize events it delivers are treated as ours. `exposedOnce` makes sure this happens only once per window.

Menus: `SyncMenu` rebuilds the Qt actions. I record changed windows in a deduplicated list instead of rebuilding on every change. `WaitForEvents` and `PollEvents` drain that list just before handing Qt a turn, so a burst of menu edits costs one rebuild. Draining swaps the list out first, so any change recorded during a sync is kept for the next turn. A window destroyed in between is skipped, because `TopOf` returns null for it.

For keys, the top widget may get focus from the window manager, and then keys land on it rather than on the client. Setting the client as the focus proxy and giving it focus at construction routes them correctly.

Tests should check four things. A loop of `Present` plus flush, with no event processing, changes the client widget's pixels. Flushes closer together than the frame time do nothing, and the held-back region still paints later. A window shown and then loaded right away is exposed and at the requested geometry. Several menu changes in one turn lead to one rebuild, and a key sent after showing the window reaches the client widget.